Loading a large scan file, especially a gzip-compressed one, takes longer than it should. The parser stops every time it needs more bytes while the next block is read and decompressed, so reading and parsing never overlap. I want the file read ahead in the background, so that decompression runs while earlier bytes are still being parsed. Everything else must behave as it does now: error positions (line and column), the stop callback ending the stream as if the file ended, failure messages for unreadable or cut-off gzip data, and a clean, prompt shutdown if the input is dropped partway through.

Today ScanFileInput keeps two blocks and swaps between them in Next(). Each time the cursor runs off the end of the current block, Next() counts the line feeds of the block it is leaving and carries linesBefore and lineStart forward. It then calls Fill(), which does the gzread on the parser's own thread. end_, stopped_ and failure_ are set directly inside Fill. So every block costs a full read plus decompression during which RapidJSON waits. That is the cost I want to hide.

The plan is a reading thread that fills a ring of blocks ahead of the parser. The parser must keep two blocks stable: the current one, and the one before it, because Where() resolves an offset that may fall in the previous block. So I use four blocks: the parser's two and two read ahead. A counter pair guards the handoff. filled_ counts blocks the reader has finished, and taken_ counts blocks the parser has moved onto. The reader may fill block number only while number + 2 < taken_ + kBlocks, which keeps it off blocks taken_ - 1 and taken_ - 2. Next() waits until filled_ > taken_, increments taken_, and notifies, since that frees an older slot. I considered a simpler double buffer with one block read ahead. But then the reader could only touch the block the parser just left, and Where() needs that block, so the ring has to be larger than two anyway.

Line counting moves onto the reader thread. It already knows start, the running line count and the last line start as it fills each block, so it stamps those on the block before publishing it. The parser then only scans bytes inside Where() after an error. How the stream ended can no longer live in shared members that Fill writes. Each block carries stopped and failure, and a size of 0 marks the end. When Next() reaches a zero-size block, it copies those into end_, stopped_ and failure_. After that it returns early without waiting, which matters because the reader has already exited after publishing that empty block. Fill no longer needs end_, since the reader never calls it again after an empty block.

The stop callback now runs on the reading thread, and the thread starts inside Open. So the callback has to be in place before Open, and ScanFileReader::Load has to call SetStop first. The header comments should say this, and the same for AtEnd, Stopped and Failure, which only mean something once the cursor has reached the end. BytesRead now reports the bytes of the block the cursor has reached, not what the reader has pulled ahead.

The destructor must not leave a thread blocked on the condition variable. It sets quit_ under the mutex, notifies, and joins. At worst it waits out the one gzread in progress. If Open failed, no thread was started and joinable() is false. Where() has to cope with taken_ == 0 by returning an empty place. It can drop the null check on bytes, because any block it looks at has been allocated and terminated by the reader.

Tests should pin down several things. Error line and column must stay correct when the error falls in the previous block, and across many block boundaries in a gzip file. A truncated gzip file must still report its failure. The stop callback must end the stream, with Stopped() true. Empty files and files that are an exact multiple of the block size need coverage. Destroying the input midway through a large file must return promptly without hanging.